Several command runners each carry their own copy of the failure-reporting catch blocks, and the operation-cancelled code 3254 is defined in more than one place. The copies have already drifted apart. Every command should report a cancel, an engine error or an unknown exception the same way.

Right now COperationCommand's runner catches CZELTProcException on its own. When postCancel is set and the error is kOperationCancelled, it posts OperationCancelled; otherwise it posts UnexpectedError(e) and rethrows a copy. Any other exception gets UnexpectedError() and a fresh CZELTProcException. CAlgoApplyAttributes::Execute, the contribution_run Skeleton and CAlgoBase::RunCommand each repeat this. CAlgoBase::RunCommand never checks for a cancel, and some of the copies add a std::exception branch that does the same thing as catch (...). contribution_run and COperationCommand also each keep their own 3254.

I'll move the logic into one [[noreturn]] function, PostCommandFailure(report, postCancel). It rethrows the exception in flight from inside its own try and classifies it there. That lets every caller keep a single catch (...), and it only works when called from a handler. RunCommand passes false and keeps its current behaviour. With the local constant gone, kOperationCancelled has to be visible where the new function lives, which still needs checking. Tests should pin down four cases: a cancel with postCancel true, a cancel with it false, another engine code, and a non-engine exception. Each case should be checked for the posted message and for the rethrown type and code.